AppState has grown to hold the window and sidebar concerns alongside the recording state: window visibility, the selected destination, search text, onboarding, and showing or hiding the main window through the presentation layer. This makes the central state hard to reason about. Window and selection handling should live on their own, so AppState keeps only recording and transcript state, and recording, models and tests keep behaving the same.

Today the RecordingCoordinator goes through AppState for navigation. When a recording starts, it selects the live-recording destination and shows the main window. When an empty meeting is cleaned up, it selects live recording again. After a recording settles, selectMeeting picks the chosen meeting, or the front of the recent list, and selects it. AppState also keeps a selected meeting selected when the library relists it, and it works out tray-only versus windowed presence from the onboarding config. The plan is to move all of this into a separate Navigation service and drop it from AppState, including the config and presentation fields in its Services. Every caller then has to switch: this coordinator, SpeechModels::guardModelReady (which shows the window when no model is ready), and the test harness.

In the coordinator I swap app.setSelectedDestination and app.showMainWindow for services_.navigation and include the Navigation header. The coordinator's services struct probably needs a navigation reference, and the composition root must wire it. That still needs a look. The relisting behaviour has to move to Navigation too, and it must stay the library's first observer, so views see the list with the selection already carried over. Tests should check that starting a recording selects live recording and shows the window, that an empty meeting returns to live recording, that the finished meeting gets selected, and that the post-recording bar still appears after setting the destination through the harness's navigation.